The desktop render thread handles only two render modes: a raw copy and the 360 stitch. A job that asks for 180 stereo rendering is not stitched as 180. It falls back to being drawn as the raw frame, so 180 footage cannot be previewed or exported through this pipeline. The thread should render 180 stereo jobs as well: warp and stitch both eyes, then output the chosen eye or stereo layout to the display and the writer. The GUI also needs to inspect the stereo stage. Re-rendering frames with unchanged settings should not rebuild the output geometry on every frame.

Today `process()` sends mode 1 to `render360` when the source has a stitcher. Every other case is drawn raw, and mode 1 without a stitcher is forced back to mode 0. The stitcher is already set up for 180 in `updateStitcher` through `init180`, so the rig data is there. The missing piece is a render path for mode 2. I want a `render180` branch beside `render360`. It takes the shared stitcher pointer rather than a reference, probably because the stereo stage keeps hold of it. Preparation splits into `prepareStereo180Engine` for refocus, depth and border mixing and `prepareStitch180Engine` for the stitch itself.

The output meshes are costly to build. They depend on the projection, the output size, pitch, yaw and field of view, the stabilisation rotation, and which stitcher they belong to. I considered rebuilding them per frame, the way the simple quad meshes could be, but that wastes work on every frame of an export. I keep an `OutputMesh180Key` holding those inputs, plus an `operator==`, and rebuild only when the key differs. The zero-initialised rotation and the -1 projection make sure the first frame always counts as a change. `updateStitcher` has to reset the key, because `init180` replaces the stitcher's meshes even though the stitcher pointer may stay the same. For the same reason I clear `m_fisheyeBorderStitcher`, since the border mesh holds that stitcher's rig. An `m_outputMeshBuilds` counter, exposed through `outputMeshBuilds()`, makes the rebuild behaviour observable. I also keep `m_outputMesh180Fov` to remember the field-of-view change the last build left.

The display and writer sides use separate `MeshEngine`s, `m_display180` and `m_output180`. Each is tagged with the eye or layout it was built for, and both tags start at -1 so the first use always builds. The display eye can be 0 (left), 1 (right) or 2 (both). The output layout follows `RenderConfig`'s stereo modes, and top-bottom needs a stacked-halves mesh. Small helpers that map an eye or layout to a mesh keep this simple.

`stereoEngine()` is called from the GUI thread while the render thread may be replacing or resetting `m_stereo`. I guard it with `m_stereoMutex` and return a `QSharedPointer` copy, so the caller's engine stays alive. `shutDown` resets `m_stereo` under the lock. The destructor and `shutDown` must also release the new engines (`m_stereo`, `m_fisheyeBorder`, `m_display180`, `m_output180`) while the GL context is still there, just as they already do for the rolling-shutter engine. The header needs forward declarations for `FisheyeBorderEngine`, `MeshEngine` and `Stereo180Engine`, and the top comment should list the 180 stereo warp as a render mode.

Tests should check three things. Repeated 180 frames with identical settings leave `outputMeshBuilds()` unchanged. Changing size, projection, any view angle, field of view or rotation increments it exactly once. A new `updateStitcher` call forces a rebuild. A mode-2 job on a source without a stitcher should still fall back to a raw render instead of failing. `stereoEngine()` should be empty before the first 180 frame and non-empty after it.